Search ranking does not take a page's opening paragraph into account. That lead paragraph usually says what the page is about, but today its words count only as ordinary body text, the same as a passing mention further down. As a result, a page whose opening describes the thing being searched for can rank below a page that only mentions it. Words in a page's lead should weigh more than body text, though less than words in the title, headings or names. Existing indexes need rebuilding to pick this up.

At present the full-text table `words` has six columns: title, headings, names, code, often and text. `kFieldWeights` gives them 6.0, 3.0, 3.0, 1.5, 2.0 and 1.0, in the order of the `Field` enum. `IndexedPageOf` fills each column from the matching part of `PageText` through `AppendIndexTerms`. The opening paragraph has no place of its own, so it falls into `page.Text` and gets the lowest weight. I want a separate lead column weighted 2.0. That is the same as "often", above code and body text, and below the title, headings and names.

I could scale up the weight of the first part of the text column. That doesn't fit how fts5 ranks, because weights are set per column. A new column matches the design the code already uses. It means inserting `Lead` into `Field` between `Often` and `Text`, adding a `Lead` member to `PageText` and setting it wherever pages are extracted, and raising `kFieldCount`. The position matters. The weights array, the column list in `CreateIndex` and the INSERT in `PageInserter` all depend on order, so they must agree. The INSERT gets one more placeholder, and `PageInserter::Add` presumably binds by field index, so I need to check that it binds every field. I also need to check that `kRankSql` doesn't hard-code six weights or column positions. The schema changes, so any index-version value stored in `about` probably needs a bump so old indexes get rebuilt.

Whether the lead's words should also stay in `page.Text` is the extractor's call. If they stay, lead words count in both columns. I'm leaving `Lead` without the secondary flag or word counts, the way names and code are handled. Tests should pin down three things. A page whose lead matches a query ranks above one that only mentions the query in its body. The weights array length equals `kFieldCount`. Inserting a page with an empty lead works.